Users can only open a picture through File > Open. That dialog always starts in the toolkit's default place. There is also no Edit menu option for smoothing texture levels. Users want three things. They want to drag a picture file from Explorer or a file manager onto the window and have it open just as File > Open would. If several files or something that is not a file is dropped, they want one clear refusal. They also want a checkable "Smooth Texture Levels" item under Edit, and an Open dialog that can start in a chosen folder.

Today WindowView offers AskForPicture with only a title and filters, so the presenter cannot choose where the Open dialog starts. AskForFolder already takes a startFolder, empty meaning the default. I'll give AskForPicture the same parameter with the same meaning, so the two dialogs behave alike. Both the Win32 and Qt views have to take the extra argument. In Qt it goes straight into the QFileDialog constructor. For the smoothing option I'll follow how the Skin ticks work: the presenter alone sets the check mark, through a new view call, SetSmoothLevelsChecked. A click only reaches the presenter's mnueditSmooth_Click. That keeps the state in one place, and a Win32 menu cannot drift from it on its own, though a Qt checkable action toggles its own tick when clicked.

For drops, the views only collect paths and hand them to a single presenter entry, DropFiles. The decision lives there and both toolkits share it. Win32 needs DragAcceptFiles and a WM_DROPFILES case. Qt needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. A URL that is not a local file becomes an empty string, so the presenter still sees how many items were dropped and refuses them. DropFiles opens the file through OpenPictureFile only when exactly one path is given. Anything else gets one message. Tests should pin this down: one valid path opens the file like File > Open, several paths or an empty path give exactly one refusal, the smoothing tick follows only what the presenter sets, and the startFolder passes through to the dialog.